The unit tests restate behaviour that the engine's fixed-depth bench node count and other checks already prove, and they slow down every change to internals. I want the redundant cases gone, the bench count held as the engine's signature in every build, and each suite's comment describing what it still covers.

In this setup-position suite, one test builds a "startpos moves" text by repeating "g1f3 g8f6 f3g1 f6g8" thirty times, 120 moves in all. It then checks three things: the move history keeps only the newest 103 moves, so moveStack[0] is still SentinelMove; the move in NewestHistorySlot comes from f6; and keysMatchScratch holds. This pins an internal detail of how the history ring drops its oldest entries, a detail that would have to be rewritten whenever that layout changes. What matters about the history is probably already exercised through repetition handling in the search, and so in its node counts, and by end-to-end runs that feed long move lists. I am dropping this test rather than loosening its constants. The other setup tests stay as they are, including the one that checks a placement against its equivalent and the one that refuses placements the lists cannot hold.

Elsewhere, the generator and endgame-builder suites lose cases in the same way, and their comments say what now proves the rest. A new test runs "bench 5". It expects exit code 0 and at least 41 output lines, with line 40 starting "Position 40/40:". Line 41 must equal the committed "Nodes searched:" count. Because that count is the same in every build, a count that differs in one build only points to undefined behaviour or an uninitialised read. The count has to be updated on purpose whenever the search's behaviour changes.